Family rows in the font browser can only be clicked today. Nothing can be dragged out of them. Users want to press on a family's sample preview and drag it into another application, so that the font, carrying the current preview text, is applied there. A plain click on the sample should still select the row as before. Apply feedback should appear in the app, just as it does for other apply paths.

Right now FontRow builds a QueuedSampleLabel for the family's sample. refreshSample fills it from m_family->representative(). clearFamily and the empty-family branch call m_sample->clearContent(). No drag source sits over the sample, so all the row can do is be pressed and activated. I plan to lay a FontDragOverlay on top of m_sample, owned by the sample widget. It takes AppState, and two callbacks get routed through it. On click it calls activate(), so selection behaves the same even though the overlay now catches mouse input. Once an apply finishes it passes the HostBridgeApplyResult to m_state.setApplyFeedback, and that result shows up where other apply feedback appears. I am putting the overlay in a reusable class rather than writing drag handling into FontRow's mouse events, because FaceRow or the picker could probably use the same drag.

The overlay has to follow the row's data. In refreshSample it gets the representative record along with m_state.previewText(), passed as written even when it is empty, so the text is not swapped for a default sample string. When there is no family, or the family has no faces, it gets std::nullopt, and clearFamily does the same, so a reused row can never drag a stale font. Tests should cover three things: a click on the sample still activates the row, the record and text on the overlay match the current family and the preview text including the empty case, and a cleared row hands out nothing to drag.